The headless game driver, playToEnd, reaches into the match's internals. It selects edges on the board directly, commits them, and reads the public currentPlayer. Now that the match controller hides its board, seat and selection state behind accessors, the driver must play a game to the end through the controller's own turn interface. When a human cut is refused, it should fail with a reason.

Today playToEnd reads match.currentPlayer. For a human seat it asks chooseHumanArete for an edge, checks that the edge is live and calls board->selectArete. Then, for either seat, it requires board->selectedArete and calls commitSelectedArete. The computer's move therefore depends on the controller having left a selected edge on the board. The controller is now being reworked: currentSeat(), board() as an accessor, a planned cut the computer plays with playPlannedCut(), and cut(seat, number), which returns a CutRefusal. The old fields and commitSelectedArete no longer fit, so the driver has to change with it.

The loop becomes two explicit paths. A computer seat calls playPlannedCut, checks that it succeeded, and continues. A human seat takes the chosen edge and passes its number to cut for currentSeat(). The loop checks that the result is CutRefusal::none. A removed edge is reported as a refusal, so I drop the local removed check and only reject a null edge. The check calls lose the "headless" tag, which probably matches a changed check signature; this still needs a look. A test should drive mixed-seat games to the end through this loop and confirm that a refused edge makes it fail.